Reading the selection from a view can silently pull it out of a header, note or text box and back into the main text. It happens whenever a caller forgets to go through a const reference. Reading should never move the selection. Only a view that actually moves the selection should bring it back into the main text, and that should be plain at the call site.

Today Selection has a non-const cursor() overload that clears m_story as a side effect. Any non-const access therefore drags the selection back into the main text. To read without that effect, showEngineSelection in PageTextItem and in DocumentHost wrap the call in std::as_const. That is fragile: dropping the wrapper and binding to a non-const reference silently moves the selection out of a header or note. I will rename the mutating accessor to takeIntoMainText and keep only the const cursor(). Then reading cannot move the selection, and the one place that does move it, takeViewSelection, says so by name. Both as_const wrappers and their utility includes can go.

I also need to check other callers of the non-const cursor(), which probably exist elsewhere in the view or engine code. They will no longer compile, so each has to choose between reading and taking. A test should pin down two things. Showing the selection while it stands in a story leaves story() set. Taking the view selection clears story() and applies the anchor and position to the engine cursor.